Several loaders each read whole files their own way. The message loader does its own directory check, stream read and bad-stream check, and the font loader skips the directory check entirely. Unify whole-file reading so every loader rejects directories and read errors the same way, and a fix made once applies to all of them.

In NMessage::loadFile I currently check std::filesystem::is_directory, open an ifstream in binary mode, slurp it with istreambuf_iterator and return false if the stream went bad, then parse. That logic is almost exactly what the ini code's file-local readWholeFile does. The font loader has no directory check at all. I'm moving readWholeFile into a shared header, base/nfiles.h, alongside replaceFile. Then loadFile becomes a call to it followed by parse. The filesystem, fstream and iterator includes can go.

I'm not keeping a private copy, because drift is the whole problem. The numeric helpers this file probably relied on from nc/nfileparse.h seem to be moving to base/nnumber.h, so I include that too. I still need to check whether nc/nfileparse.h stays needed here. Behaviour should stay the same: a directory, an unopenable path or a bad read returns false without parsing, and an empty file parses as empty and returns true. A test should pin down each of those cases and the normal load.